The editor gives no sense of how far a translation has got. To find untranslated entries you have to step through them with Next Empty or Previous Empty, and nothing tells you how many are left in a group or in the whole file. Each group in the tree should show how many of its entries are still empty, with a clear mark once a group is finished. The status bar should show how much of the whole file, and of the current group, is translated. These figures must stay correct while you edit, and they must stay quick on very large files.

Right now the main window holds the translation in FTo, the source in FFrom and the reference rows in FGlobalized. The tree has a single column of group names. The status bar has panels but none of them reports completeness. The only way to find gaps is the empty navigation, which searches the tables one entry at a time. Counting empties by rescanning everything after each cell edit would cost far too much on a file of the size the navigation bench builds, 500,000 entries in 2,000 groups. So the counts have to live in a maintained index, TProgressIndex, included from editor/UProgressIndex.h. The window keeps one as FProgress. The same index can then serve the navigation and a command-line stats command, so the editor and the tool count in the same way.

I'll put the window side in a new UMainProgress.cpp and name it in the header comment that lists the handler files. The header gains three update entry points, one for each kind of change. RebuildProgress runs after FTo or FGlobalized is replaced. ProgressGroupChanged runs after a bulk change to one group. ProgressEntryChanged runs after a cell edit in the current group. ShowProgress refreshes the status-bar panel. The private helpers CreateProgressDisplay and ShowGroupProgress set up the second tree column and paint a single item. The panel is a public TElidedLabel, ProgressPanel, so tests can read it; an elided label fits because the text can outgrow the space it has. FDoneIcon holds the check mark, which is drawn in code so no image file is needed. I remove the forward declaration of TSearchDirection, since this header no longer needs it.

There are edge cases. ProgressEntryChanged has to return early when there is no FCurrentGroup. The count column must be wide enough for the largest group total, or for the icon, whichever is wider. A group with no empty entries shows the check mark instead of a zero. Group indexes come from the tree's top-level order, so that order has to match the index.

Every place that edits or replaces FTo or FGlobalized must now call the right entry point: loading, globalized import, genre import, orphan deletion, and cell edits. Each of those still needs a check. Tests should confirm that the tree counts and the panel text match a full rebuild after a single cell edit, after a group-wide change, and when a group goes from one empty entry to none and shows the check mark.